The Yo menu offers a pass from the cursor and a pass from the beginning, but nothing lets the user walk through the doubtful ё-replacements and decide on them one by one in a dialog. Add a review command to the Yo menu, after the statistics item, with its own shortcut. It should be unavailable when there is no text or no dictionary, and undo should still work sensibly afterwards.

The menu test currently pins the Yo menu to YoPos1, YoBegin1, Stat1, ClearStat1, ClearUserSel1 and YoCollect1, and it checks that an empty editor disables the save, close, select, find and both yofication commands. The main form builds the Yo menu in CreateYoMenu, and RefreshCommands enables YoBegin1 and YoPos1 only when there is text and a dictionary. I am adding a Review1 command bound to Ctrl+F10 and placing it after YoBegin1 in CreateYoMenu. Because ClearStat1 comes next in that function, the item lands between Stat1 and ClearStat1. Review1 belongs in the same RefreshCommands loop as the other two passes because it depends on the same state. Review1Click opens a modal review form, loads it while input is blocked, and refreshes the commands afterward.

Undo gets subtler. After a review, the engine's own undo entries and the edits the dialog writes should be taken back together, so TakeBackAllAtOnce keeps the written history and sets a flag. Undo1Click then drains both histories, disables Undo1 and restores its caption. RunPass clears the flag and the stored history so that a normal pass goes back to single-step undo. In the test I only extend the expected menu order and add Review1 to the list of commands disabled in an empty editor.